Several statements in this grading source file are wrapped in a way that does not follow the project's 100-column formatting. Some break early where the whole statement would fit on one line. At least one runs past the limit. One ternary inside a CSV header call is aligned awkwardly. The file should look as if the project's formatter had just been run over it: same limit, same wrapping style, and no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass on this file and the others touched alongside it.

The code in gradeInFolder, lineNote and printCsvHeader works. Only its layout is off. The sscanf check on result.scoreText is split so that the trailing "2)" sits alone on a line, yet the whole condition fits within 100 columns at its indentation. The declaration of field from answerFieldOf(result.answersPerQuestion, answerEditOfField(i)) is the opposite case: on one line it goes just past 100 columns and needs a break after the equals sign. In lineNote the string concatenation breaks earlier than it has to. In printCsvHeader the conditional passed to header.push_back is hung off the opening parenthesis, which pushes both branches far to the right. It reads better with the condition on its own line and the "?" and ":" branches indented under it.

I am rewrapping each of these to what a formatter with a 100-column limit produces, probably the project's configured one, rather than picking breaks by hand. Hand-chosen breaks would simply be undone the next time someone formats the file. The CreateProcessA call in the other file gets the same treatment for the same reason. I leave every token alone. The format string "%d / %d", the fallback that sets score and questions to 0 when sscanf does not return 2, the note text about lines beyond the quiz's answers, and the header labels built from question and answer numbers all stay exactly as they are.

Since nothing semantic changes, there is no new behaviour to test. The useful checks are that the project still builds, that existing output for score parsing, line notes and CSV headers is byte-for-byte the same, and that running the formatter in check mode over these files now reports nothing.